The load benchmarks that set our reader against pugixml (from a file, and on bytes already in memory) currently time more than the load. Each timed run also frees what it just built: our tree, and pugixml's document and file buffer. Freeing a large tree or document is not cheap and may not cost the two sides the same, so the comparison is skewed by teardown that has nothing to do with reading. The timings should cover only building the result. Whatever each side produced should be released after each pair, outside the measured time, for both sides alike.

Right now the timed lambdas in BM_LoadFileAgainstPugixml and BM_ParseAgainstPugixml keep their results in locals. Our side writes `auto tree = ReadPacketFile(path)` (or `ReadPacket(bytes)`), so the tree is destroyed as the lambda returns, inside the timing. The anchor side is the same. PugixmlInSitu builds a pugi::xml_document on its own stack and drops it on return. PugixmlFromFile owns the unique_ptr buffer it reads into and frees that buffer too. So each measured duration is load plus free, and the free of the result just built is mixed into the number we report as a load.

The fix I want is to move every result out of the timed scope so it outlives the lambda, and to release it in a separate step that runs after each pair. That probably means vel::bench::TimeAgainstAnchor has to accept a third callable that it runs between pairs with the clock stopped. That helper lives elsewhere and still needs a look to confirm it supports this, or to extend it. Each benchmark then holds a `std::unique_ptr<Tree>` and an anchor handle captured by reference, and the cleanup step resets both.

For the anchor, pugi::xml_document cannot be copied, so I can't simply return it. PugixmlInSitu will take the document by reference. For the file case, I'll gather what the load leaves behind into one struct: the byte buffer, the document parsed in place in those bytes, and the walk count. PugixmlFromFile fills it in place. The struct sits behind a unique_ptr so a single reset frees it outside the timing. Member order matters here. The bytes are declared before the doc, so the doc is destroyed first and never outlives the buffer it points into. Building a fresh struct or document with make_unique stays inside the anchor's timed lambda. That is a small allocation, and it mirrors our side allocating its tree.

There are some edge cases. The sanity check before timing now builds a tree and an anchor load into the same handles. I reset both right after AnchorWalksEverything passes, so the first timed iteration doesn't free the check's leftovers inside its timing. The assignment `tree = ReadPacketFile(path)` would free any previous tree inside the timing if the cleanup step were skipped. So cleanup has to run after every pair, not once at the end. In the parse benchmark the `work` string lives for the whole run. The document is reset before the next memcpy overwrites the bytes it referred to, so no live document ever sees its buffer change under it. If PugixmlFromFile throws partway, the struct is left half filled, but the unique_ptr still frees it.

Other than that, the check's error message and the BENCHMARK registration for BM_SaveAgainstDd only need reflowing to the line width. The header comment should say that results are taken apart after each pair, outside the times. `<memory>` should be included explicitly now that unique_ptr and make_unique are used on purpose.

A test or a manual run should confirm a few things. The anchor counts still equal the tree's rows and non-null cells. The cleanup callable runs once per pair and contributes nothing to the reported times. Neither side's result is freed inside a timed lambda. It is worth comparing timings before and after for the larger inputs, expecting both sides to drop by their teardown cost.